The benchmark suite times a single solve, a post-calculation, a 360-angle sweep, the valve-events table and a whole balancing search. It does not time the sensitivity table, which is now a hot path in its own right because the balancing dialog leans on it to find the strongest levers. We need a benchmark for the table at the nominal gear, on one and on two sweep threads. It should report the time per table, its ratio to one solve, and how many rows it produced, so we can see whether it stays affordable.

The file already has a pattern for this. Each benchmark builds the running nominal state with Running(), times its loop by hand against Clock, and passes the elapsed time to Report, which prints the time each and, where relevant, the ratio to the single solve measured earlier in the run. BM_EventsTable also sets the sweep thread count from an argument and then resets it. The sensitivity table should follow that shape rather than bring in its own timing. I include the sensitivity header, build a default SensitivityRequest, and call Sensitivity(s, r) in the loop. I feed the row count to DoNotOptimize so the call cannot be optimised away.

As I understand the default request, it covers every dimension except the driver diameter at 15, 25 and 40 % cut-off on the forward side. That means three searches for the settings and then 3 × (1 + 2 × 44) rows. I want the rows counter reported so that a silent change in the table's shape shows up beside the timing. If the count moves, the timing is no longer comparable. I pass 1 to Report as the number of units, so "us_each" is per whole table. I call SetSweepThreads(0) at the end, as the events benchmark does, so later benchmarks run with the default threading.

Threads 1 and 2 are enough to see whether the table scales. The unit is milliseconds, like the events table. I also update the file's header comment so it lists the sensitivity table among what is measured.